When a structure upgrade step fails and the database cannot be rolled back from its pre-conversion copy, the reported reason says nothing about it. The user needs to learn where that copy is. Also, if reconnecting after the copy fails, the copy file should not be left behind.

In runStep, a failed step sets r.reason from runner.firstFailure(). If there is a snapshot, it calls restoreSnapshot and, on success, trims runner.Notes back to notesBefore. When the restore fails, the snapshot file stays on disk, but the reason only describes the step failure. The user has a half-converted database and no hint that a good copy exists. I will add a Czech sentence to r.reason in the not-restored branch, passing the snapshot path through .arg(), so the message names the file to fall back to. I keep the snapshot in that case because it is the only intact copy.

In takeSnapshot, the database is closed, the file is copied, and then ConnectDatabase is called. If that call throws db::Error, the exception leaves the function and the fresh snapshot is left as an orphan, because no caller ever gets its path. I will catch db::Error, remove the snapshot, and rethrow, so error handling above stays the same. A test should force a failed restore and check that the reason contains the snapshot path.